The R2004 decompression tests still call the decoder by its old CamelCase name. The decoder's public interface is being renamed to snake_case, so `decompress_r2004`, `load_r2004_sections` and the R2007 equivalents match the rest of the codebase. This test file must use the new name, or it will stop compiling once the header declares only `decompress_r2004`. The tests must behave exactly as they do now: every instruction form decodes, nothing is written past the destination, and the literal compressor round-trips.

The test file imports `vx::dwg::DecompressR2004` with a using-declaration and calls it in three tests. Those tests decode each case in a table, check that the decoder never writes past a bounded destination across several room sizes, and round-trip data through `lz2004_literals`. The header now declares `decompress_r2004` and marks it `[[nodiscard]]`. The definition and the fuzzer are renamed to match. The old name will no longer exist, so the using-declaration and every call site in this file have to follow.

I am not adding a compatibility alias for the old name. The header keeps a single spelling, and a leftover alias would leave two names for the same function. Renaming the call sites is mechanical. The TEST suite names can stay `DecompressR2004`, because they are only gtest labels and not references to the function. `[[nodiscard]]` does not affect these tests, since every call already uses the return value, either by storing it in `written` or by passing it to `EXPECT_EQ`.

No assertion changes. The expected written counts, the 0xCC guard bytes past `room`, and the round-trip equality all stay as they are. The rename must not change behaviour, so the existing cases are enough to pin it down. Other test files, such as the R2007 tests, are switching to the snake_case names at the same time. I still need to check whether any other caller in the project uses the old R2004 name.